Every benchmark fixture repeats the same boilerplate to create a scratch directory and to open a tuned SQLite connection. Copies can drift apart. The table-lock benchmark already leaves out the cache pragma. This setup should live in one shared place so that all benchmarks build their environment the same way.

In the select benchmark, the Fixture constructor builds a "select-bench-XXXXXX" pattern under fs::temp_directory_path(), runs ::mkdtemp, aborts on failure and appends a slash. Open() calls sqlite3_open on sqlitePath, aborts if that fails, and then sets journal_mode=OFF, synchronous=OFF and cache_size=-65536. The sort, cursor, filter, index, datafile and table-lock benchmarks repeat almost the same code, each with its own prefix. The table-lock one leaves out the cache_size pragma. I'll put both steps in a shared bench support header. One helper takes a directory prefix and returns the directory path without a trailing slash, so each caller keeps its own choice about adding one. The other opens the SQLite file, with an optional cache size so that table-lock can pass 0 and keep its old pragmas.

Here the constructor becomes a call with "select-bench" plus "/", and Open() forwards sqlitePath. The helper has to keep the abort-on-failure behaviour. That matters because the fixtures rely on getting valid handles. A quick check should confirm that each benchmark still makes a unique directory under the temp root. It should also confirm that the pragmas applied match what each benchmark set before, especially that a cache size of 0 skips the cache pragma.